Today the server API can only be opened on the user-interface thread, because it reads the process's client description to build its user agent. That blocks opening a connection from a worker thread and makes it hard to test which user agent a request carries. Callers should be able to pass in the host information whose user agent the connection sends. The data types the API uses should also be taken from their new model headers.

Right now `OpenServerApi(url, cancel)` takes only the endpoint and a cancel token. Its comment says it must be made on the user-interface thread, because it reads the process-wide client description to fill in the user agent. `ServerConnection` likewise takes only a URL and an optional `CancelToken`. That hidden global read ties construction to one thread and leaves tests unable to choose the agent. I'll make the dependency explicit: `OpenServerApi` takes a `const HostInfo&`, and `ServerConnection`'s constructor gains a `hostInfo` parameter ahead of `cancel`. I'm passing `HostInfo` rather than a prebuilt user-agent string because the header already includes `server/host_info.h`, and the connection can derive the agent from it. With two required arguments, `explicit` on the constructor is no longer needed.

The catalogue, message, registration-record and subscription types now live under `model/`, so the includes and every `store::` type in the interface and in `ServerConnection` switch to `model::`. Every call site of `OpenServerApi` and `ServerConnection` needs to supply host info, and existing tests must be updated to match. A test should build a connection with a known `HostInfo`, for example country "DEU" and language "DE". It should then check that the first request's `User-Agent` header contains those values along with the OS version text.